When reads are slow (a network share, a cold disk), the probe's early requests do not match the reads it then makes. With no history it asks for the first 16 KiB of every file, even when the frame header sits near the start. Its 2 KiB windows begin wherever a read lands, so they can straddle the pages a network file system fetches, and the same page can be fetched twice. It also asks for bytes around where the previous file's header stood, even if that was a one-off. The probe should fetch whole pages, each at most once. It should ask at the start only for what earlier files needed, and look elsewhere only when earlier files agree.

Right now `ask_for_planned_bytes` gets one number, `expected_frame`. When it is 0, the function asks for `PROBE_FIRST_ASK_SIZE` bytes from offset 0. When the expected header plus the margin fits in that size, it asks for the start up to the larger of that end and the window size. Otherwise it asks for the first margin's worth of bytes plus a range around the expected offset, clamped at zero. After that, `probe_opened` always reads through a `WindowedByteSource` with unaligned `PROBE_WINDOW_SIZE` windows. So the up-front request and the actual reads are shaped differently. The windows can cross page boundaries, and a single earlier file decides where we jump.

I want the plan to carry two facts, and `ReadPlan` gains `furthest_frame` next to `expected_frame`. The first is how far earlier headers went. If that is known and `furthest_frame` plus the margin stays within `PROBE_START_MOST`, I ask for the start up to that point in one request. Otherwise I ask for a single `PROBE_PAGE_SIZE` page. The second is where the last header stood, and the hint sets it only when that header landed within the margin of the one before. If it lies at least a margin past the end of the start request, I add a range of `2 * MARGIN` centred on it. Otherwise the start request alone covers it. Because of that condition, `expected - MARGIN` cannot underflow and the two ranges cannot overlap, so the old clamp goes away. When `ask_first` is set, the window becomes one page and is aligned. `WindowedByteSource` gains an `aligned` flag and a `fill` that takes the size the read needs.

I considered just shrinking the first ask and keeping the single offset. But that still trusts one outlier file and leaves unaligned windows. Aligning windows is what makes the reads match the pages the file system fetches.

The hint type has to record both the furthest and the last offset, plus whether the last two agreed. For a directory with no history yet, it can probably fall back to all files probed so far. Tests should pin aligned reads for three cases: a DQT a little past a page boundary gives reads at 0 and 3 pages. A marker whose two bytes would not fit in its page is read from the marker itself. A marker that fits but has its length in the next page reads both pages.